Text a player types, such as a profile name, a heading or a text box's contents, is drawn through the same markup as the game's own strings. A name containing "%b", "%i" or "%u" turns on bold, italic or underline instead of showing those characters, and the style can leak into every text drawn after it. Typed values should appear exactly as typed, with one exception: the text box records Enter as "%n", so line breaks in a typed value must still break lines. Text from the game's own string entries must render exactly as it does today.

FontRenderText walks the text by finding, at each step, the nearest space or token from kTokens: "%b", "%i", "%u" and "%n" at indices 0 to 3, then the placeholders "%1" to "%6" from kFirstPlaceholder on. When a placeholder is replaced, its value is spliced into rest, and protectedUnits records how many leading units came from that value. Placeholder tokens are searched starting at protectedUnits, so a name holding "%1" cannot expand forever. The style tokens and "%n", though, are still searched from 0, so markup inside a substituted value is live.

That is the cause. A player who types "%b" into a name gets bold where they expect two characters. Because the style is a toggle, the bold does not end with the value and can carry into every later text. The same protected-prefix rule the placeholders already follow should cover the style tokens when the value comes from a player. The exception is "%n": CGuiTextbox stores Enter as "%n" through AppendLineBreak, and DeleteLast removes it as a unit. Typed text therefore uses "%n" for its real line breaks, and those must keep working.

I will add a valuesAsTyped flag to both FontRenderText overloads, with a default of false in the header. I will also put the per-token choice of search start into one small helper. Placeholders always start at protectedUnits. With the flag on, every other token except kLineBreakToken also starts at protectedUnits. Otherwise the search starts at 0. I considered escaping or stripping "%" sequences from typed text before rendering. Escaping would need an escape syntax the renderer does not have. Stripping would lose characters the player really typed. I also considered protecting style tokens in every value. That would change how existing callers render whatever they pass as values, some of which may carry markup on purpose, so I keep the old behaviour as the default and make it opt-in.

On the caller side, RenderEntry gains the flag with a default, and a new FontRenderStringTyped puts a single typed value into "%1" and sets the flag. BlitTypedString wraps it the same way BlitString wraps FontRenderString. The screens that draw names, headings and text box text then need to switch to the typed path, and I still need to look at each of those call sites. The 8-bit overload only widens the text and forwards the flag.

Edge cases come next. A player can type the two characters "%" and "n" rather than pressing Enter. The result is indistinguishable from a stored line break, so it will break the line, which the header comment states openly. A typed "%1" stays literal, as before. The flag applies to wide and narrow values alike. Since only the first slot is filled, the other placeholders in the entry expand to nothing, as with FontRenderString called with one value. consume already shrinks protectedUnits as units are used, so a token that straddles the end of the value is found only from the protected boundary.

Tests should check several things. A typed "%bAB" renders the same as the plain string "%bAB" drawn with no markup, or at least draws no bold. Text drawn right after it is unaffected. A typed value with "%n" still produces two lines. Calls without the flag still apply "%b" inside values exactly as before, which keeps existing screens unchanged. The profile screen tests can also type a name and confirm that it shows literally.